The analytics sources and their tests are laid out inconsistently. Some short functions sit on one line and others do not. Single-statement loops share a line with their header. Include blocks are split and ordered by hand, and some lines run much wider than the rest. Every edit then risks unrelated layout churn, and reviews mix style noise with real changes. I want this file and its neighbours brought into the project's single agreed formatting style, with lines wrapped to its width. Behaviour must stay exactly the same, including the bit-for-bit carry results.

The flight model file works, but its layout follows no one rule. `carry_of`, `optimum_table_path` and the one-argument `model_optimum` are written as one-line bodies. `carry_yards` and the `grid.push_back` in `sweep_optimum` run past the width the rest of the code keeps to. Loops like `for (size_t lane = 0; lane < LANES; ++lane) load(lane);` and the `while` loops in `split_csv_line`, `parse_cell` and the header `column` lambda put their body on the header line. The includes are split by a blank line between the analytics header and the core headers, and `<cstdint>` sits before `<cerrno>` and `<charconv>`. So the standard block is not in order.

Nothing here is a bug. The need is consistency. When one person's editor reflows a line, the change hides among real edits, and reviewers have to check by hand whether a moved expression changed meaning. The fix is to apply the project's formatter settings across the analytics code and its tests in one pass, so later edits stay minimal. Hand-fixing only the worst lines would not hold. The next formatter run would undo or redo them, so I run the tool itself.

The rules are mechanical. Function bodies always go on their own lines, and so do single statements under `for` and `while`. Short `if` bodies that fit, like `if (!busy[lane] || ...) continue;`, stay on the header line. Long signatures and argument lists wrap with continuation aligned under the open parenthesis, as `carry_yards` and the `grid.push_back` call now do. The concatenation in `optimum_table_text` rebreaks at a different `+`. Include groups merge and sort, so `<cstdint>` moves after `<cmath>` and the blank line after the `decimal_round` include goes away. In the test file, `<gtest/gtest.h>` joins the standard headers in order, and the `using testing::...` lines sort case-insensitively.

The edge case that matters is semantics. Rewrapping a string concatenation must keep the same operands in the same order, and the number text must stay byte-identical. The optimum table text goes through `round_decimals` and `number_text`, and its output is compared elsewhere. Any change in expression order there would show up as a different table. In the reordered `+` chain only whitespace moves, so the result is the same. Sorting includes could in principle expose a header that relied on an earlier include. The merged order still puts `flight_model.h` first, so its self-containment check is kept. I still need to build to confirm nothing else depended on the order.

The same pass touches the analytics tests and the index input source, so the reflow is consistent across the module. I will look at whether other analytics files also need the formatter. Any real edits in those files, such as removing a helper or an include it no longer needs, should be reviewed on their own merits rather than treated as formatting.

No new test is needed, because behaviour does not change. The guard is the existing suite. `BatchedAndRememberedFlightsAreBitForBitTheSingleOnes` pins `carry_yards_straight` and `remembered_carries` against single `carry_yards` calls at bit level. The reference-flight tests and the malformed-table parse tests cover `parse_cell` and the column lookup. These must pass unchanged, and a formatter check over the touched files should report no further differences.